The player's idle loop sleeps a fixed 10 ms after every frame, however long the frame itself took. On a 60 Hz display the whole budget is about 16.7 ms. A frame that takes 8 ms therefore ends up nearly 18 ms apart from the next, so the player misses refreshes and playback stutters. The pause should instead fill only what is left of the display's refresh period after rendering. It should not stretch runs that step time by a fixed amount per frame, which exist to go through frames rather than to pace them.

Today `PlayerWinMain` pumps messages with `PeekMessageW`. When the queue is empty it calls `RenderAndWaitWhileLost()` and then `Sleep(kIdleSleepMs)`, which is a flat 10 ms. Rendering time and sleep time add up, so the frame interval depends on render cost and not on the display. The fix is to measure how long the render took and sleep only the remainder of a per-frame budget. I'm choosing this over simply lowering the constant, because any fixed value is wrong on some display. The budget comes from the adapter's refresh rate, which `GetAdapterDisplayMode` on `D3DADAPTER_DEFAULT` reports through `DXUTGetD3DObject()`. I'll read it once, before the loop, in a small `DisplayFrameBudget()` helper. That assumes the mode doesn't change while playing, which is probably acceptable.

There are three edge cases. First, the D3D object may be missing or the call may fail; in that case I report a refresh rate of 0. Second, some drivers report 0 themselves as a default rate. Third, when `MORVELIN_STEP` is set, time advances by a fixed step, and pacing to the display would only slow such runs down. So I need `DXUTIsTimeFixed()` in the DXUT layer, based on the same `EnvNumber("MORVELIN_STEP") > 0.0` check. I'll put the arithmetic in a separate `idle_pacing.h`, with `FrameBudgetSeconds(refreshRate, fixed)` and `IdleSleepMs(budget, spent)`. Keeping it pure means it can be tested without a window or device. Elapsed time comes from `std::chrono::steady_clock`, measured around `RenderAndWaitWhileLost`. That window includes any lost-device waiting, so an overrun just yields a zero or minimal sleep.

Tests on the pacing helpers should pin down several things. A refresh rate of 0 or fixed-step mode gives "no budget", and what that means for the sleep needs deciding. Probably it should keep a small yield so the loop doesn't spin a core. When spent time exceeds the budget, the result should never be negative or wrap around as a DWORD. The remainder should round toward under-sleeping, since `Sleep` granularity tends to overshoot anyway. A 60 Hz rate should give roughly the 16 ms period minus the time spent.